The emitent selection dialogs each build their "[ID] NAME" caption in their own calculated-field handler, copying the same few lines four times in two forms: ID as text, or ID as a number. Any change to the caption has to be made in every copy. I want each form built in one place that all these dialogs use, with the captions they show unchanged. Separately, in the group-marking dialog, a refused "Заменить" must not turn a later "Добавить" into a replace.

Today TSelectEmitent::OraQuery1CalcFields writes the Caption field with Format("[%s] %s") from ID read as a string and NAME. TSelectGrpEmt::OraQuery1CalcFields has the identical body. TSelectGrpEmt::QEmit_By_GroupCalcFields and TSelectEmByGrp::OraQuery1CalcFields instead use "[%d] %s" with ID read as an integer. I keep these as two separate helpers, not one. Merging them would change what some dialogs show wherever the text form of ID differs from its integer form. The existing tests expect captions such as "[9] Emitent 9", which probably cover the group dialogs.

The helpers belong in uEmitentFields, because all three dialog sources already include it for the field declarations. Format then moves there, so that unit gains the SysUtils include. Each dialog can drop its own SysUtils include, though I still need to check that nothing else in those files uses it. The uEmitentFields header must declare the two helpers. Each handler becomes a one-line call. While I'm in TSelectEmitent I also rewrap the SQL text in ReadEmitentQuery; the query itself stays the same.

In TSelectEmByGrp, btnReplaceClick sets FReplace to true. When the caller refuses that OK because no group is marked, the flag stays set, so a later OK replaces the caller's marks instead of adding to them. The OK button needs its own click handler that clears FReplace. I also want GetSelEmByGroup to reject a nil data set up front. The tests should pin down that "click btnReplace; tick ID=2; ok" adds to the caller's mark and leaves it in place. The grey-versus-selected drawing of group members is worth its own test too.